Two table tests each carry their own copy of the room archive name list and the load sequence for a room's Table.cqo. That sequence covers fetching the member, the larger table size for rooms 3 and up, attaching the pool, and loading. The copies can drift apart. Loading a room's table for a test should be written once and behave the same everywhere.

Today the seam test keeps a file-level kArchives array of six archive names. The generated-table test keeps its own local names array with the same six entries. Each test then does the same steps: read "Table.cqo" from the room's archive under "Rooms" and assert it is non-empty. For room >= 3 it calls pool.SetTableSize(0x163800, 0x2C7000), then t.SetPool(&pool) and LoadFromMemory, expecting 1. That magic size condition and the name order live in two places, so a fix to one could easily miss the other.

I'll move the whole sequence into a shared helper, LoadRoomTable(room, pool, t, err), that returns bool and fills err. The tests construct pool and model themselves and assert on the result, so both keep the "<< err" message. The helper must keep the empty-file check and report it through err, and it must keep the room >= 3 sizing. Both parameterized suites should still load all six rooms. The local kArchives array goes away from this file.